Reading UUIDs from an Arrow text column held as string views walks the column twice: once up front to check every valid row's view against its buffer, then again to parse the texts. For large view columns the first pass is wasted work. Each view should be checked only as its row is read. A malformed view must still fail the call, even when invalid texts are being turned into nulls. The error should name the row and say that its offsets fall outside the column's data, not report the row as "not a UUID".

Today `check_column` handles a view column (offset width `kViewWidth`) in two steps. It first makes sure the offsets buffer holds at least `offset + length` views and returns `ShortOffsets` if not. It then loops over every valid row, calling `view_fits`, and returns `BadOffsets` with the row index at the first view that doesn't fit. Only after that does `from_text` run. Its per-row lambda calls `view_value` and parses the text. So every valid view gets touched twice, and `from_text` is the only kernel that reads view columns. I want the fit check folded into the read.

I'll give `check_column` a `views_at_reading` flag that defaults to false. It still runs the size check on the offsets buffer, then returns before the per-view loop. `PinnedColumn::bind` and `check` pass the flag through, and only `arrow_from_text` sets it. The default keeps every other caller's behaviour as it is. In `from_text`, the view reader becomes `view_fits(...) ? view_value(...) : nullptr`. A null text pointer then marks a bad view. The 4- and 8-byte offset readers never return null, because their offsets are still fully checked up front.

The catch is `rows_or_nulls`. Its callback currently returns a bool, and a false result means "no value". With `nulls` set, that row quietly becomes null. A bad view must not go down that path. It is a malformed array, not an unparseable text, and the caller's error path would then call `value()` on the row to show it, reading outside the buffer. So I'm replacing the bool with a three-way `Row` (Written, NoValue, BadView). BadView always fails, whatever `nulls` is, and `RowsResult` gains `bad_view` so the caller can tell the cases apart. A separate bad-view callback or a sentinel bad_row would be clumsier than letting the row kernel say what it found. `reorder` also goes through `rows_or_nulls`, so its lambda has to return `Row::NoValue` and `Row::Written` instead of false and true. Any other users of `rows_or_nulls` still need a look. Invalid rows skip the callback and count as Written, so a garbage view on a null row is never checked. That matches the old loop, which skipped rows where `is_valid` was false.

In `arrow_from_text`, the message prefix "row N: " (with `first_row()` added) is now built before the branch. When `bad_view` is set, it raises a ValueError saying the row's offsets lie outside the column's data. It returns before touching `value()`. Otherwise the existing ambiguous / not-a-UUID message follows unchanged.

One edge case: when a bad view is hit, rows before it have already been written to `out`, and the validity bitmap may be partly written. The call fails, so callers shouldn't rely on those buffers. That already happened when a text failed to parse without `nulls`, so nothing new there. The header comments for `check_column`, `RowsResult` and `from_text` need updating to say where the views are now checked.

Tests should cover these cases:
- A view column whose view on a valid row overruns the data buffer raises a ValueError naming the correct absolute row (including a nonzero array offset). The message says offsets, not "not a UUID".
- The same column still raises with `nulls=True` instead of producing a null.
- A bad view on a null row is ignored.
- An offsets buffer too short for the views is still rejected at bind time.
- Offset-based text columns and `reorder`, with and without `nulls`, behave as before.